The week preview and the main window reach inside the station to change things: they switch the engine to automatic, send the hour announcement's play list to another folder, and start background length reads. This makes callers depend on the station's parts. The station should offer these settings itself, so callers never touch its internals. Logging station events should then take the station read-only.

Today RunWeekPreview calls station.Announcement().SetPlayListFolder(...) and station.Engine().SetManual(false). The main window calls m_station->Engine().ReadLengthsInBackground(). Each caller reaches through an accessor into a component. That ties the callers to how Station is built, and it forces them to hold a non-const Station even for work that only listens. LogStationEvents takes Station& only because nothing marked its use as read-only. It only connects listeners, so it can take const Station&. I still need to check that every signal and accessor it uses works on a const Station.

Station gets three small forwarding members: ReadLengthsInBackground, SetManual, and SetAnnouncementFolder, which passes the folder to m_hour. I am not removing the Engine() and Announcement() accessors here. Other code may still use them, and that needs a separate look. The declaration of LogStationEvents in the header changes to match. Behaviour should not change at all. A test should check two things. First, the preview's announcement play list still lands in the temporary folder and not the station folder. Second, the preview runs in automatic mode.